drevik takes its parameters by position (drive, image, then -X), and today a switch in the wrong place is not caught. Something like "drevik D -X", a stray "-B" from another program's command line, a padded "-X", or a -X after the third parameter can be read as a file name or silently ignored. The program should refuse such a command line instead: copy nothing, name the parameter by its number, say what belongs there, and show the correct form. Every command line that runs today must keep running, including lower-case -x and an empty drive.

Right now the logic tests cover the command line only through ParseCommandLine, which maps the argument list to what the program will do. Nothing decides whether the list makes sense. Because the parameters are positional, "-X" in the image slot probably becomes the image path, and a trailing "-X" in a fourth slot is simply dropped. A user who expected an unattended copy gets something quite different. I want one function in the drevik namespace that takes the same QStringList and returns a reason. An empty string means the command line runs. I keep it separate from ParseCommandLine so the existing commandLine rows stay valid, and the caller can check it before doing anything else.

The message has a fixed shape: "Parameter N is the switch -X, where the image file belongs.", followed by the form " The command line is: drevik drive image -X. Nothing was copied." The tests match by substring, so most rows pin only the first sentence and one row pins the full text with the form. A few edge cases need care. Any word that looks like a switch counts, so "-B" in the image slot is refused and printed as the switch -B. Lower-case "-x" is named as -X. A padded "-X\n" gets its own wording that quotes the raw text and asks for plain -X. A -X in the fourth place is refused because nothing reads it. An empty drive before an image still runs, and so do "e:" alone and the lower-case unattended copy. Those rows guard against over-refusing.

The program itself still has to call this before copying or touching settings. It should show the reason and end at once. A program test that runs the child and compares its APPDATA folder before and after would confirm that. corvale and tamberin take parameters by position too and get the same kind of check, each with its own form and ending.